When a library holds many recordings, the store's first listing is slow because it sets up a change watch on every session folder before answering. The first answer should come back without waiting for those watches. Changes made in the meantime must still show up in later listings.

Right now rescanLocked watches each pending folder marked for a watch through changeWatch_ just before that folder's record is read. A large library has at least recordsReadBeforeTrimming records, and there the first listing pays for every watch up front. So for a large listing I want the folders read unwatched, marked as awaiting a watch, and re-examined at every listing until a thread owned by the store has watched them. That thread's state lives in a FolderWatches object held by unique_ptr, the same way changeWatch_ is held, so this file has to include its header and construct it in the constructor. A small listing keeps watching inline. Putting the watches on a separate thread, instead of simply watching lazily, keeps the listings that follow cheap once the thread is done.

The thread works on the store's listed folders, so it has to stop before any of that state is torn down. The destructor therefore can't stay defaulted. It calls folderWatches_->stop() explicitly before members are destroyed, and the member is declared last with a comment saying so. Tests should check that a folder rewritten in place while its watch is held back still shows its new title. They should also check that once waitForFolderWatches returns, a listing that reads nothing gives back the same shared snapshot.